When one of the two engine commands cannot run at all (a mistyped path, a file that is not a program, a program that exits at once), the match starts anyway. Game after game is played against a brain that is not there, and the real cause is never stated. Such a match should stop before any game is played. It should exit with an error that names the engine by number and command and gives the reason, for example command not found, not executable, or ended before answering ABOUT. No brain that did start should be left running, even when several games run at once.

Today runSlot creates both EngineSessions and calls ensureRunning() on each, but it ignores the result. Then it goes straight into taking games. ensureRunning() itself only reports false when startShell fails. A brain that dies before answering ABOUT still counts as started, and its missing name is simply kept. So a typo in --engine produces a full run of broken games. I am making ensureRunning() return false, with startFailure() holding the reason, when ABOUT gets a closed stream on the first launch. The slot then has to act on that.

The decision has to happen across slots, not inside each one. If each slot stopped only itself, the other slots could already be in their first game with their own copies of the brains. The brains are started inside the slots, with per-slot folders, so playMatch cannot check them before spawning the threads. I therefore add a barrier to Schedule. It holds the slot count (the same min(concurrency, totalGames) used for slotsRunning), a slotsReady counter, and the first failure message. Each slot starts its two engines and stops at the first one that fails, so the second engine is not tried after the first fails. Under the lock it records its failure only if none is recorded yet, counts itself ready, and notifies. It then waits until every slot is ready, or some failure is set, or the games are cancelled. Including gamesCancelled() matters so that a Ctrl-C during startup cannot hang the barrier. I assume the existing cancel path notifies `changed`, and I should check that. A slot that failed still counts itself ready, so the others are never left waiting on it.

After the barrier, the existing `over` predicate also treats a recorded startFailure as the end. Every slot then leaves the game loop without taking a game, and its EngineSession destructors end whichever brains did start. playMatch copies the message into MatchOutcome under kStartFailed, which the header gains along with a startFailure string. main returns fail(startFailure) before printing any summary. The message takes the form "engine N (command) cannot start: reason", and the reason comes from launchFailure() reading the shell's exit codes 126 and 127, a death by signal, or any other exit code. Only the first launch is checked, so a restart between games behaves as before.

The test should cover a missing path, a non-executable file, `true`, and a brain that kills itself with signal 9. In each case the failing command is the second engine, so the first has really started and must be ended. The test should check exit code 2, the exact message, no "Game " lines, and no brains left running.